Download progress callbacks from the shared-files controller can still reach the owner after the controller has been destroyed: the owner's progress callback is copied into the download and fired from the main loop regardless. Progress should only be reported to the owner while the controller is alive.

Right now the progress lambda handed to KVRHttpDownload captures a copy of options_.progress as `told`. On each tenth it logs, then posts to runLoop_ a closure that calls `told(name, percent)`. Neither closure holds any tie to the controller's lifetime, so once the controller goes away, queued posts or later ticks from the download thread still invoke the owner's callback. The owner probably no longer expects them then, and whatever that callback captured may already be gone. The download thread closure already captures `weak` from weak_from_this(), so that pattern is the natural fix.

I'll capture `weak` in the progress lambda instead of the copied callback. Logging stays on the worker thread, unconditional. The posted closure locks `weak` on the main thread and calls self->options_.progress only if the lock succeeds and the callback is set. This checks at delivery time, not at post time, and also picks up the callback's current value. A test should destroy the controller mid-download and check that the owner gets no progress call after that. It should also check that while the controller lives, progress still arrives on the run loop.